The program keeps the oscilloscope and generator set-up in a set-up file, but a change the user makes while working can be lost if the program does not reach a normal end. Pressing "Close port" should save the current set-up to that file right away, so a finished session is kept. One exception matters: if the file was damaged when the program started, the user is told, and the file must stay exactly as it is for them to inspect for as long as the program runs, however often "Close port" is pressed. Only the end of the program may replace it.

Today the main window reads the set-up file at start and, when it is damaged, reports "set-up partly unreadable: start values used" in the status line. The readable values still seem to be applied, since the level of 12 from a truncated file is expected to survive. As far as I can tell the file is written only when the window goes away. Anything between opening and closing the port lives only in the controls until then.

I want "Close port" to be a save point. It marks the end of a measuring session, so writing there captures what the user settled on. Writing on every control change would touch the file constantly and rewrite it halfway through edits. Keeping only the write at the end is what loses work today. The save has to come from the panels' own view of their controls, through their setup() accessors, so the file holds what the user sees.

The damaged case needs its own state. If start found the file damaged, the main window has to remember that and skip the write on "Close port". Otherwise the first close would quietly overwrite the evidence the status line just pointed the user to. The write at the end still goes ahead and replaces the file with a complete one. That rewrite carries the values that could be read, such as level 12, plus start values for the rest. Opening the port or moving a control must not write anything. Only the close does.

The tests should fix both sides. In the first, the port is opened and trigLevelBox is set to 77. The file must not exist yet. After "Close port" it parses as complete with trigger level 77. In the second, the damaged bytes are written first and the status message is checked. Then the port is opened and closed, and the file must still equal the damaged bytes byte for byte. Once the window is destroyed, the file must parse as complete with trigger level 12. Beyond this test file, the window's close-port handling and its record of a damaged read still need the actual work.